The real-time evaluator throws away why a snapshot's text fails. A conversion failure and an evaluation error both come back as "no value". History entries now need to re-evaluate a stored snapshot as it first was, for example after an angle change. For that, callers must be able to evaluate a snapshot and get the real error, including a syntax error with its position. The real-time display should keep working as it does today.

Today EvaluateRealTime does everything in one place. An empty text gives a zero TDualValue. A text that TExpressionTextConvert cannot convert gives std::nullopt. Any std::exception from Evaluate is swallowed into std::nullopt. That suits the live display, which just leaves things as they are, but a history entry shown again after an angle change needs to report the error word. I plan to split out a throwing core, EvaluateSnapshot. It returns zero for empty text. It turns a failed conversion into EExpressionError with enSyntaxError and converter.ErrorIndex(), which needs engine/BaseExpression.h. Otherwise it returns Evaluate on the key list. EvaluateRealTime then just wraps it in the existing try/catch, so its behaviour is unchanged.

I prefer this to adding an error out-parameter to the optional-returning function. The callers that re-show history entries probably already handle EExpressionError, so a throw fits them. The header needs a declaration and a doc comment. Tests should check the empty-text zero, the syntax-error index and that EvaluateRealTime still yields nullopt.